When an RTF document is read, footnote and endnote references can disappear. This happens when they sit in content that the reader leaves out: trailing empty paragraphs in a table cell, or a table that ends up with no rows or columns. A cell that holds only a note reference is also treated as empty. The writer then skips those notes, or numbers the rest out of order. Every note in the source should survive the import, in its original order, even when the text around it is discarded. Otherwise a round trip silently loses note content.

Notes are tracked as properties. A comma-separated list of note numbers goes on the block format under kNotesAtStart for notes that come before a paragraph's text. It goes on run formats under kNotesAfter for notes that follow a run. The Builder only copies these into the document when it actually emits a paragraph. Anything it skips takes its notes with it. There are two skip paths. The cell paragraph routine emits only the first n items of a cell and ignores the trailing empty paragraphs after others. The table routine returns early when layoutTable yields a grid with zero rows or columns. Separately, Cell::empty() looks only at tables and at para.runs. A paragraph carrying just a kNotesAtStart list therefore counts as empty, and the layout probably merges or discards that cell.

I don't want to force skipped content into the document just to keep its notes. That would add stray paragraphs or degenerate tables. Instead, the notes of anything dropped should move forward to the start of the next paragraph that is emitted. The writer then still sees each note number once, in the same relative order. I'll keep a pending string, droppedNotes_, on the Builder. Small drop overloads for a Para, a list of Items and a Table will append to it. The Para overload appends its at-start list and each run's after-list in order. The table overload walks every row and cell, recursing into nested tables. When the next block is emitted, the pending notes are taken with std::exchange and placed ahead of that paragraph's own kNotesAtStart list. Dropped content came first in the source, so putting its notes first keeps the order. A small joinNotes helper handles the commas and skips empty lists. That way we never produce ",3" or "3,". It also lets an empty result fall back to the plain lastBlockQt_ path.

Cell::empty() also needs to treat a paragraph with notes as content. I'll add Para::hasNotes(), which checks kNotesAtStart on the paragraph or kNotesAfter on any run. A note-only cell then keeps its place in the layout. The trailing-paragraph trim in the cell routine probably uses a runs-based test too. Any notes on the paragraphs it trims are now carried forward rather than lost, so that path is covered either way.

There are edge cases. Several consecutive drops should accumulate in order, which appending guarantees. Notes dropped from a nested table inside a dropped table must also be collected, which the recursion covers. A dropped item at the very end of the document has no following paragraph to receive its notes. That case still needs a look to see whether anything flushes droppedNotes_ at the end. The new code also needs std::exchange and std::any_of, so I should check that <utility> and <algorithm> are included.

Tests should cover three cases. A cell whose last paragraph after a \par carries a note: the note should now appear at the start of the following paragraph. A table that collapses to zero rows or columns while holding notes, including notes on runs: all of them should move to the next paragraph in order. A cell holding only a note reference: it should no longer be treated as empty. In each case the written output should list every note number exactly once and in ascending order.